The test where a second user swaps their folder for a link, checking that a save is never redirected, is weak. The save loop can begin and finish before the background swapper has started swapping. The test then checks nothing and passes. The saves should actually run while the swap is in progress, so the test exercises the race it claims to cover.

Right now the test makes the other user's directory and launches the swapper through SharedFolder::startSwapping with a QProcess. It then goes straight into 1000 calls to saveBytesAtomically on theirs plus "/report.csv". Starting a process and running it as another user probably takes a noticeable amount of time. So the loop may do most or all of its saves while the path is still a plain directory, and the test never sees a link appear mid-save. Checking the process state would only tell me the process is running, not that it is already flipping the folder. Waiting on a marker file the swapper writes would mean changing the helper, which is more than I want to touch here.

A short fixed pause, QThread::msleep(100), after startSwapping gives the swapper time to begin toggling before the saves start, and it needs the QThread include. The pause is a heuristic. On a very slow machine the swapper could still start late, so whether startSwapping itself waits for the process to start still needs a look. The existing assertions on how many saves succeed and where the bytes end up stay as they are.